The start window's video, detail, input, sound and voice buttons still go through a placeholder that only brings the start window back. The real option dialogs should open instead, and closing any of them should return the player to the start window. The script engine also needs to ask the running player three things: which interface is on top in drawing order, whether an interface takes input, and whether the loading screen is running a tick. The hook report must list every one of these seams and say correctly whether each is installed. Otherwise a missing link goes unnoticed.

This file keeps the hook report honest. Each Visit function names every member of one hook struct and checks the count with a static_assert on MemberCount. ListHooks then runs Compare on each group, probably matching the installed callables against a freshly reset copy. Right now VisitScriptHooks expects 8 ScriptHooks members and names TickCount through RelateContext. VisitStartWindowHooks expects 2 and names ShowOptionDialog and ShowLoadDialog. There is no group for the dialogs at all.

ScriptHooks is gaining three members: FindNextMapInOrder, IsMapInputActive and LoadingTickRunning. They let the interface commands ask the frame about drawing order and input, and stop map loads during a loading tick. Because of the count assert, this file stops compiling until I raise the ScriptHooks count to 11 and list all three. That is the point of the assert. If it were quietly satisfied, the report would never say whether RuntimeStartUp wired the real answers or left the defaults. Those defaults are -1, true and false.

The start window now opens frmVideo, frmDetail, frmInput, frmSound and frmVoice itself, so StartWindowHooks loses ShowOptionDialog. The KIV_HOOK entry for it has to go, since the name no longer exists, and the count drops to 1. I could have kept the hook and wired it to the dialogs in the player setup. But the start window can reach the dialog forms directly, so the indirection no longer buys anything.

The return trip goes the other way. Each option dialog shows the start window again when it unloads. I put that in a separate DialogHooks group with one member, ShowStartWindow, instead of in StartWindowHooks. That way the dialogs code probably doesn't have to depend on the start window. So this file needs the dialogs/dialog_hooks.h include, a VisitDialogHooks with its own count assert of 1, and a Compare call for dialogHooks. I place that call right after startWindowHooks so the two related groups sit together in the report. While touching ListHooks, I also rewrap the Compare calls so the long lambdas fit the line width. That is formatting only; the order of the other groups stays as it is.

Other places must move with this. The awaiting-hooks list still names startWindowHooks.ShowOptionDialog under the settings dialogs heading. That entry and the now-unused heading constant must go, or the report would point at a hook that doesn't exist. InstallPlayerHooks must set dialogHooks.ShowStartWindow to show frmStart, and RuntimeStartUp must set the three script hooks. I should also check whether anything else still assigns or calls ShowOptionDialog. The start window test fixture, for one, has to stop stubbing it and instead give the dialogs fake devices, then reset dialogDevices in TearDown.

A test should pin down the following. After the full runtime startup, ListHooks reports the three new script hooks and dialogHooks.ShowStartWindow as installed, and no entry for startWindowHooks.ShowOptionDialog remains. With only defaults in place, those four show as not installed. On the start window side, each of buttons 3 through 7 should open its own dialog, and the input button (5) should still hide the window and speak "Input Options" when voice is enabled before it unloads. Closing a dialog should bring the start window back through the new hook.